Pressing the play/pause media key while playback is stopped and no files are loaded currently just sends a "play" command, as if something were queued. That case needs to behave sensibly for an empty player instead of blindly asking it to play nothing.

The parameterized media-key suite maps a key sequence and a starting State to the player commands expected. The PlayPauseWithoutFiles entry pins play-pause in State::Stopped to a single "play". That table encodes the current naive mapping. Once the stopped, empty case stops being a simple key-to-command translation, that entry asserts the wrong thing. The fix probably either sends nothing or routes the request somewhere that first checks whether there is anything to play.

I'm dropping that row rather than changing its expectation to an empty list. The outcome probably depends on more than the key and the state, such as whether a playlist exists, and this table can't express that. The other rows stay as they are: stop pauses, play-pause toggles between Playing and Paused, "1-" seeks back, and other seeks do nothing. The no-files behaviour still needs its own test that sets up an empty player and checks that pressing play-pause does not issue a bare "play". I still need to check the handler code to see exactly what that test should expect.